The server only speaks plain HTTP, so tokens and data cross the network in the clear unless an external proxy is put in front of it. It should be able to serve HTTPS directly from a PEM certificate chain and key. When configured that way, it should refuse plain HTTP. If the files cannot be used, it should fail at startup with a clear Portuguese message.

The Listener derives from httplib::Server and runs its own connection handling. It enforces per-peer limits, deadlines and buffered reads through its SocketStream, which reads and writes the raw socket. I want to keep all of that machinery rather than switch to httplib's SSLServer, which would bypass our limits and deadline logic. So the listener gets an OpenSSL context of its own. I only forward-declare ssl_ctx_st in the header to keep OpenSSL out of every includer. It is stored as a raw pointer initialised to nullptr, and a destructor is now needed to free it.

I add EnableTls(cert, key), which throws std::runtime_error with a Portuguese message when the files are unusable. AppServerImpl::Start calls it when the tlsCert option is non-empty. On the stream side, the handshake has to finish by the request deadline on a non-blocking socket, and HasBuffered must count SSL_pending. Drain cannot skip encrypted bytes, so it just returns for TLS. Tests should pin a rejected bad key file, a slow handshake timing out, and plain HTTP being refused.